The CO Ring Assignment screen (PGM144) keeps file-local helpers and constants under generic names such as kInputCoNumber, kMaxMessage, kNewerForms, isOlderForm, between, stationText, pilotText and storedText. Other screen sources define the same names in their own anonymous namespaces, for example kInputCoNumber in the MSN map screen and kNewerForms in the station attributes screen. When several of these sources are compiled together in one translation unit, the definitions clash. This file should build cleanly alongside the other screens. Its behaviour, messages and limits must stay exactly the same.

Right now every helper in this file lives in an anonymous namespace. That works as long as each source file is its own translation unit. Several of the names are generic, though, and the same names turn up in sibling screens. The MSN map screen has its own kInputCoNumber with different text (" Input Current CO Number"). The station attributes screen defines its own kNewerForms. Once those files are merged into a single translation unit, the anonymous namespaces merge too. The result is redefinition errors, or an overload that silently picks the wrong one where the signatures happen to differ. The neighbouring screens are getting the same treatment: Page, Kind, Attribute and plain there are being given screen-specific names. So the fix here is to do the same for the names in this file that are likely to collide.

I could wrap each screen's helpers in a named namespace, or pull the shared constants into a common header. A named namespace per screen would touch every reference anyway and adds nesting to a file that does not need it. Sharing the constants would be wrong, because the strings are not really the same: the CO prompt text differs between screens. Giving each helper a screen-flavoured name is the smallest change and matches the pattern the sibling files follow. So kInputCoNumber becomes kRingInputCoNumber and kMaxMessage becomes kRingMaxMessage. kNewerForms becomes kRingNewerForms, and isOlderForm becomes isOlderRingForm. between becomes memberTextBetween, since it only serves parseMember. stationText, pilotText and storedText become ringStationText, ringPilotText and storedRingText.

I leave names alone that are already specific to this screen. That covers kDesigns, RingColumnDesign, kKindCaptions, keepsDelays, memberLine, parseMember, storedMembers and the k*Error strings. kMaxDelay, kMaxGroupText and kMaxNetText are just as generic, though, and whether any sibling defines them still needs a look. If one does, they need the same prefix. Nothing here changes a value: the prompt text stays "Input CO Number", the message limit stays 70, and the edition set is still every edition but the older KAZU build.

Every use site has to follow the new names. typedLine and RangeUpdateClick show the CO prompt. ShowRingTable and showsStored both call storedText. storedMembers calls stationText. writeVoice checks the message limit against kMaxMessage. The constructor uses isOlderForm three times, for the fixed size, the net edit and the memo lines. WriteDbImage uses it once to choose between writeOlderHunt and writeHunt. That last line grows past the formatter's width, so the if and its conditional call go on separate lines. The memo initialiser gets re-indented for the longer name. Neither edit changes the logic.

The edge cases are all about keeping behaviour identical. memberTextBetween must keep its rule of returning empty when either bracket is missing or the closing one comes first. parseMember still takes the number as the text before the first '('. The pilot and station lookups still return empty for the empty number code or kNoNumber. The Lunch column's design entry must still carry kRingNewerForms so the older form keeps it disabled.

A test should check a few things. The screen compiles in the same translation unit as the MSN map and station attribute screens. On the older KAZU edition, the screen still has the 490 by 343 size, the single-line-pair memo and no net edit. On newer editions it is 600 by 426. An empty CO edit still gives "Input CO Number". A voice message of 71 is refused with the range error, while 70 is accepted. Refresh still shows a stored hunt group's pilot and an unchanged stored table is not rewritten, because showsStored still compares against the same text.